Working out each user's unread count for every board means reading all the mark files on each menu view, which is slow for large boards. The program should keep a per-board summary of read-mark counts. It must stay correct when marks change, and be discarded when the index changes outside the program.

The codec helpers here handle big-endian 32-bit integers and fixed-width text. The per-board mark summary needs more than that. It has to record the index size and similar stamps it was made for; the menu test reads the size back from the summary's bytes 16 to 23 as an 8-byte big-endian number. So I need 64-bit load and store helpers in the same style. I build each one from two load_be32 or store_be32 calls, high word first. I do the shifts on unsigned values so a negative int64 round-trips through its two's-complement bits without sign trouble, the same way store_i32 casts to uint32.

Elsewhere the summary header uses these helpers. The read-mark write and delete paths update or drop the summary, the checker compares the summary against tally_marks, and the RecordFile truncate helper goes away. A test should pin the round-trip of large and negative values and the byte order.